Views of an open document (canvas, object browser, editors) only learn about changes through hand-registered callback hooks, with nothing to unregister them when a view goes away. Loading a file or undoing an action does not tell them the content changed. Views should subscribe to the document's notifications, including the modified flag, in a standard way, and hear once of every load, committed edit and undo.

Today TDbDesigner::SetModified calls a bare OnModified std::function. TDesignerControl keeps a vector of TDesignerEvent pointers that listeners must register and unregister themselves, and InvalidateControl goes through an OnInvalidate hook. LoadFromFile resets FUndoPending because undo state lives in loose members (FUndoXML, FUndoAction, FUndoPageID) driven by StartUndo, CommitUndo and RollBackUndo. After a load, nothing announces that the whole content was replaced. I am making TDesignerControl a QObject with signals, so Qt drops connections when a view dies. SetModified then emits modifiedChanged. LoadFromFile calls NoteChange in place of touching undo state, since edits now go through TDocumentEdit and are counted by FEditDepth.

NoteChange matters inside update brackets. While one is open it only marks a pending change, and the outermost EndUpdate emits changed once. This keeps a batch of edits from flooding the views. RestoreUndo needs the same treatment: it returns early while an edit is open, wraps the restore in TDesignerUpdate, and calls NoteChange only if the restore succeeds. It must also read the action name from FUndoList before GetXML pops the snapshot, so a failed restore puts back the right label. Tests should pin down a single changed per outermost bracket, that a load fires changed, and that modifiedChanged fires only on a real flip of the flag.